Converting weka/weka_csvloader.arff writes plain.arff with the relation name "plain", taken from the output file's name, so the dataset's identity is lost. The relation name in the output ARFF should stay the source's relation, "iris_small", so the round trip keeps the dataset's own name.

This table entry converts weka/weka_csvloader.arff into plain.arff. It then loads the result with liac-arff and prints d['relation'], the fourth attribute and the third data row. Today the expected line begins with "plain", so the test requires the relation name to come from the output file's stem and not from the source. That is the wrong behaviour. An ARFF relation names the dataset, and the source's relation should survive the round trip. I expect the source declares its relation as iris_small, but I still need to check its header to be sure.

The real fix is in the ARFF writer, or in whatever carries metadata between the reader and the writer. The relation read from the input needs to be kept and written out. Falling back to the file name is probably still sensible when the input has no relation. In this entry the expected line should start with "iris_small". The fourth attribute, the nominal values (including the quoted "comma, inside") and the data row stay the same, so the test pins down that only the relation name changes.